The source files are laid out inconsistently. Some lines run far past the column limit the rest of the code keeps to. Some one-line if/else bodies and switch cases sit on the same line as their condition, and some include lists are out of order. This makes reviewing and diffing harder. The wanted outcome is a uniform layout across the engine, the hash table and the tests, as an automatic formatter would produce it. It should stay stable so that later changes touch only real code. Behaviour must not change at all.

In this file the layout drifts in a few places. In headIsUtf8, the lead-byte test puts each branch of the if/else on the same line as its if or else. In the Decoder constructor, the ternary passed to appendUtf8 runs long. The signature of readHead and the blockSize assignment in readText both overflow the line width. None of this is wrong in meaning, but it is inconsistent with the wrapping used elsewhere, and the other files have the same kind of drift: long push_back calls, packed switch cases, one-line lambdas, and an unsorted ICU include block in the tokenizer test.

I want to run a formatter over the tree rather than hand-edit, so the result is mechanical and repeatable. A hand fix would go stale again with the next edit. So every change here is whitespace and line breaking only. The if/else bodies move to their own lines. The ternary breaks before its question mark and colon. Parameter lists continue aligned under the open paren. The long assignment breaks after the equals sign. Tokens stay in the same order. The comment on the lead-byte branch must stay attached to the --cut statement. The braceless if/else must still bind the same way, which it does, since each branch is one statement.

The other files need the same pass, and the include reordering in the test is harmless because those ICU headers are independent. No new test is needed. The existing suites, the tokenizer's chunk-size tables and the decoder tests, should pass unchanged. That confirms nothing but layout moved, and building with warnings on catches any accidental token change.